The desktop app is a Japanese program, but its embedded web view follows whatever locale the desktop happens to use. On an English or other non-Japanese desktop, date fields, number formats, the engine's own dialogs and the language it asks pages for come out in the wrong language. The app should behave as Japanese whatever the system settings are. Separately, there is no way to start the app straight on the compatibility report of the start chart. That view is wanted for checking and for printing it to PDF without clicking through the page.

Right now `run` creates the `QApplication`, sets the names and builds the `QWebEngineProfile`. Nothing in it pins a language. The web engine picks up its language from the default locale when it starts, so a user on a German desktop gets German date pickers and German built-in dialogs. The profile's Accept-Language also follows the system. To fix it I set `QLocale::setDefault` to Japanese in Japan right after the application object exists and before any web engine object is made, so the engine sees it at start-up. I also set the profile's HTTP Accept-Language to "ja-JP,ja" so the page's language negotiation agrees. Setting a process environment variable such as LANG before the app starts would also work, but it would change the whole process and it is less explicit. The comment should say why the call sits where it does, because moving it after the profile is created would probably quietly undo it.

For the report, `readOptions` already scans argv by hand for flags like `--empty-page`. I add a boolean `aishoReport` that is set by `--aisho-report`. Like `--empty-page`, the check sits before the `i + 1 == argc` break, so it works even as the last argument. `loadPage` then picks "empty.html", "index.html#aisho-report" or "index.html". The empty page wins if both flags are given. The fragment only helps if the page script routes on `#aisho-report`, and that still needs a check in the frontend. Using a fragment keeps it to one page and needs no new bridge call.

The PDF printing path waits on a ready script. That script now reads `document.documentElement?.dataset`, which tolerates a document element that isn't there yet. It probably matters once the flag is combined with `--print-to-pdf` and the script gets polled early during navigation.

A test should launch with `--aisho-report --print-to-pdf` and check that the report, not the main chart, is rendered in Japanese. Another should run under a non-Japanese LANG and confirm that the request Accept-Language and the locale-dependent formatting inside the page are Japanese. Running with the flag last on the command line should still open the report.